Key bindings follow the key's symbol, so on other keyboard layouts they land on the wrong physical keys. A held key's repeat can also count as a fresh press. I want bindings tied to where a key sits, with readable names for those places, covering the mouse buttons as well.

The platform Event carries a type and two integers. For keys that is the key code plus an unused zero, and the pad events in this file build their aggregates the same way. The SDL key path only knows the translated symbol, so nothing says where a key is. I am adding a fourth field for the key's position, filled from the scancode. For the mouse buttons I use reserved slots. The input handler then tracks held positions and only reports a press when the position was not already held.

Since Event is aggregate-initialised everywhere, every brace initialiser should name the new field. That includes pad added, pad removed and the pad button events here, plus quit and resize elsewhere. Pads have no keyboard place, so they get zero. Relying on the zero-fill of missing members would compile too, but spelling the field out keeps every site readable and consistent. A test should check that pad events carry position zero and that their which and button values are unchanged.